On macOS, hidapi's hid_init makes every later device open exclusive. That means our backend can lock other programs out of a bootloader device, or be locked out by them. Opens should be shared, as they are on other platforms. The hidapi test fake also needs to cover the macOS-only call, so the test suite still links and can check the behaviour.

Right now the backend calls hid_init, and the fake hidapi records that call along with enumerate, open, write, read and close. On macOS, hid_init leaves opens exclusive. So the backend has to call hid_darwin_set_open_exclusive(0) straight after init, on Apple builds only. That function doesn't exist on other platforms. The fake therefore needs a Darwin-only definition, probably in its own FakeHidapiDarwin.cpp compiled only on Apple, so the shared fake source stays portable. That file can't reach the internal record helper, so the header gets a recordPlatformCall entry point that just forwards to record. Call also gets an openExclusive field, defaulting to -1, so the test can tell "not set" apart from 0 and 1. The build rules for the new source still need checking.

The test should pin the exact call sequence when two backends are created. On Apple it should be hid_init followed by hid_darwin_set_open_exclusive(0). Elsewhere it should be hid_init alone. That also shows the shared init runs only once and the exclusivity call is not repeated.